larkspur-gather has two gaps. When a path named on the command line lies inside a folder that cannot be read, the error is unclear. For example, in `--after 1900-01-01 u/secret/inner`, where `u/secret/` denies access, the message should be `larkspur-gather: u/secret/inner: Permission denied` with exit status 1, and nothing should change. Also, stopping a copy with SIGTERM should behave like stopping it with SIGINT. No partially copied file may be left in the destination, and the exit status should be 128 plus the signal number. Scripts and service managers send SIGTERM, so they must not leave debris either.

The CLI error test has a table of argument strings, expected stderr text, exit status and environment. It already covers naming `u` when `u/secret/` is unreadable. In that case the tool reports `u/secret/: Permission denied; it was not searched`. It does not yet cover naming a path beneath the unreadable folder. That case is different: the named argument itself cannot be reached. The right report is a plain `u/secret/inner: Permission denied` with status 1, with no "not searched" suffix and no trailing slash, because the tool never learns whether it is a folder. I need to check how the tool validates its arguments up front. Probably stat on such a path fails with EACCES, and that error has to surface as-is, not be misread as "no such file" or treated as a traversal note.

The interruption test currently forks the tool copying a 1 GiB file with `--progress`. It waits for the first "of 1 files" progress line, sends SIGINT, and expects exit 130 and an empty `out`. Only SIGINT is exercised. Whatever cleans up the partial destination file probably listens only for SIGINT, so SIGTERM likely kills the process outright and leaves a partial file behind. The fix is to handle SIGTERM through the same path and exit with 128 + signal, not a hard-coded 130. That needs a look in the signal setup and the exit code logic.

For the test, I'd rather loop the existing scenario over SIGINT and SIGTERM than copy it. Each iteration gets its own pipe, child, read loop and waitpid. The expected status becomes `128 + signal`. Both iterations can reuse the same tree, because a correct run leaves `out` empty after each one. That emptiness is exactly what the test pins down, along with the exact status per signal. The collected stderr stays attached to the status expectation to help diagnosis.